The UI sources and their tests are laid out in two styles at once. Some lines run to about 120 columns, short functions sit on one line in places and are spread out in others, and access labels such as "private slots:" start at the class's own indentation. Side-by-side review and diffs are harder than they should be, and every edit risks a formatting fight. Bring the UI code and its tests to one consistent layout: a narrower line width, access labels indented, and function bodies on their own lines. Behaviour and test expectations must stay exactly as they are.

The harness test currently has several lines past 100 columns. There is the MessageBoxes::ask call in messageBoxesAreAnsweredAndRecorded, the openFile and saveFile calls in fileDialogsTakeTheNextAnswerAndRememberItsFolder, the long filter literal in filtersBecomeTheDialogsPatternLists, and the Latin-1 comparison in textsGoInAndOutByControlName with its trailing comment. Its "private slots:" label sits flush with the class keyword. The main window, the data editor and the main-window test show the same pattern, and they also have one-line function bodies such as baseName, showChart, saveKorInputFile, command, paneText and menuEnabled.

The cause is that the code was written to a wider column limit, and short functions were left on a single line. Nothing enforces one layout. I want a width of 100, access labels indented two spaces inside four-space class bodies, and every function body expanded onto its own lines. The clean way to get this is to settle the rules in the shared formatter settings, probably in the project's format configuration, and reformat every affected file in one pass. Hand-wrapping a few offenders would leave the next edit free to drift back.

Reflowing by hand means picking break points myself. I would rather accept the formatter's choices, even the slightly awkward ones. For example, the saveFile call inside QVERIFY puts ".isEmpty()" on its own continuation line, and QCOMPARE breaks right after the open parenthesis for the openFile case. Tuning those by hand would just be undone on the next run.

Some of these edits need care because they touch literals and comments. The filter string "Text files (*.txt,*.out,*.dat,*.csv)|...|All Files (*.*)|*.*" gets split into two adjacent literals, "...All Files " and "(*.*)|*.*". Adjacent literals concatenate at compile time, so the value reaching QStringLiteral and qtFilter is unchanged, but I have to make sure the space before "(*.*)" stays on the first half. The same goes for grade_report_filter in the main window and the patience message in the main-window test. A dropped space there would change the filter the dialog shows, or the exact message text the test compares against. The trailing comment "single-byte text shown as Latin-1" stays attached to its QCOMPARE; only the arguments wrap. The "\xE9" and "\u00E9" escapes must stay untouched.

Apart from the reformat, the main-window test picks up an include of ui/ReportWindow.h. Probably something it uses from that header was previously reached only through another include, and it should be stated directly. I will check that it still builds without relying on transitive includes. I will also look over the other UI sources and tests, because the formatter will touch them too. Those changes should be whitespace and line breaks only, apart from splits of literals and argument lists like the ones above.

No new test is needed, since the existing tests are the guard. The harness test must still pass unchanged: the answered message boxes, the remembered folder "/some/folder", the converted filter "Text files (*.txt *.out *.dat *.csv);;All Files (*.*)", and the Latin-1 round-trip. The main-window tests must still match titles and messages exactly, which is what catches a literal split wrongly. Running the formatter a second time should produce no further changes, which confirms the layout has settled.